Creating a tournament with zero boards per round currently divides by zero. Empty sizes like zero pairs, zero rounds, or fewer boards than one round plays are accepted too. Such a tournament should be refused with a single error message and left closed, not crash or open empty.

Today CREATETOURNAMENT computes NumBoardSets as NumBoards / BoardsPerRound with no guard, so a BoardsPerRound of 0 is an integer division by zero. INITTOURNAMENT only refuses when an allocation fails, so zero pairs, zero rounds, or a board count below BoardsPerRound (which truncates to zero board sets) go on to allocate zero-sized arrays and mark the tournament open. I prefer to validate inside INITTOURNAMENT instead of only in CREATETOURNAMENT, since INITTOURNAMENT is the common entry point. If any of pairs, boards, rounds or board sets is below 1, it releases the arrays, clears TournamentOpen, shows one "Error" message and returns false. CREATETOURNAMENT then only has to avoid the division and hand over zero board sets.

The header comment for INITTOURNAMENT needs to list this new refusal. The existing out-of-memory test grows into a table covering memory exhaustion, zero pairs, zero rounds, and too few boards. For each case it checks false, not open, no Results, PairTotal or Movement allocated, and exactly one message whose prefix fits the cause. A separate test sets BoardsPerRound to 0 and checks that CREATETOURNAMENT refuses with exactly one message.